The wizard test file has grown untidy. The shared fixture carries a cursor recorder that only one test reads. A whole subclass exists just to switch on the network service. The teardown finds chat windows by their object name. The layout table checks some controls that are probably pinned down elsewhere. A separate test for the service release repeats what the exit test already drives, and only on one page. I want a leaner file with the same coverage: each test states its own setup, and exit is checked on every page even when the local player cannot be destroyed.

Right now the fixture's service factory attaches a whileListing hook to every in-memory FakeSessionService. The hook appends the override cursor's shape to m_cursorWhileListing. Only RefreshingWaitsUnderTheBusyCursor ever reads that list, yet every test pays for the hook and the fixture carries the member. The fixture already has m_configure, which is applied to every in-memory service. So I can drop the member and the hook and let the cursor test set m_configure to install its own whileListing. That hook appends to a local list of shapes captured by reference. The expectation stays the same: ArrowCursor and then WaitCursor, with no override cursor left afterwards.

The teardown copies every top-level widget into a list of QPointer and deletes those whose objectName is "frmMain". The QPointer is there because deleting a chat window also deletes its own top-level children. Matching on a string is fragile. qobject_cast to frmMain picks out exactly the chat windows. Only chats are collected, so the list can hold plain pointers and qDeleteAll can delete them. The one assumption is that no chat window owns another chat window. That seems right, because the boxes and menus it takes down with it are not frmMain. I keep the comment but reword it to say the chats are picked out before any is deleted.

RoomPageTest exists only to set m_network before WizardTest::SetUp. The factory reads m_network when it makes a service, not during SetUp, so setting it at the top of the test body should work as long as it comes before anything loads the wizard. The password-room test then becomes a plain WizardTest with a one-line comment about loopback hosting. WizardWaitTest then derives straight from WizardTest, sets m_network, calls SetUp and hosts its room. The old m_otherCopies.clear() after the parent's SetUp looks unneeded, because nothing in that chain adds copies before hostRoom. I still want to confirm that hostRoom does not rely on an empty list.

CloseSessionServiceNeverFailsAndRunsOnce loads the wizard, makes destroyPlayer fail with kErrorInvalidPlayer, and sets localPlayerId to 42. It then calls CloseSessionService twice and checks that the service is gone and no box appeared. The exit test already closes the program on all three pages, through both the close box and cmdExit. I fold the failure setup into that loop and call basGlobal::CloseSessionService once more after the click or close. Its existing checks then cover the whole contract: m_endings is exactly {0}, the window is hidden, the service is null, and no boxes were raised. It now holds on every page and for both ways out, and a second call must do nothing. I add a comment above the test saying so.

In WindowAndControlsSitWhereDesigned I remove the rows for picRgn[0], lstConnections, txtYourName and txtChatName. Before I do, I need to check that another test still pins those rects. If none does, the rows stay. picRgn[2] keeps its {0, 0, 313, 201} check, and the button, list and password rows are unchanged.

For verification, the cursor test must still see the two-shape sequence through m_configure alone. Every network test must still find its loopback room. The exit loop must pass on pages 0 to 2 with the failing destroyPlayer. Teardown must leave no chat window behind to disturb the next test.